Encrypted outputs are checked in two places that do not agree. The corpus samples have their cipher compared, are decrypted with the empty password, and have their document-information strings compared, but qpdf's `--check` result is never compared. Files opened with a password have their `--check` result and cipher compared, but their document-information strings are never looked at. Every encrypted output, with or without a password, should get the same checks: no more faults than the input, the same cipher, and Info strings that read the same. Otherwise a regression in one path can go unnoticed.

Today `expectEncryptedTheSameWay` takes a `TempDir`, the input and the output. It compares `qpdfShows("encryption", ...)` for the two files and runs `qpdf --password= --decrypt` into `plain.pdf` in that directory, accepting status 0 or `kQpdfWarnings`. Then it reads the Info object number from the input's trailer through `infoNumber`. If there is one, it checks that the output's trailer names the same number and that `--show-object` of that number prints the same thing in both files. `qpdfShows` never passes a password, so this helper only works for files that open with the empty one. `resizedPixels` does its own version for password-protected inputs: it builds a `qpdf --password=...` prefix, compares the `--check` statuses and the `--show-encryption` outputs, and never looks at the Info dictionary.

The root cause is that the two sets of checks grew up apart. The corpus path lacks the `--check` comparison, and the password path lacks the Info comparison. Neither difference is on purpose. The Info strings matter most for the password case, because they are copied encrypted as they stand, and a wrong key or a stray re-encryption would show up there first.

I want one helper that takes an optional password, defaulting to empty, and runs every qpdf query with `--password=` plus the quoted password. A small lambda over `runCommand` returning the whole `CommandResult` is enough, since I need the status for `--check` and the output for the rest. The helper then compares the `--check` statuses, compares `--show-encryption`, finds `/Info (\d+) 0 R` in the input's trailer, and if found compares `--show-object` of that number in both files. `infoNumber` and `qpdfShows("encryption", ...)` become unused in this path. `infoNumber` can go. `qpdfShows` probably still has other callers, so I leave it alone. `resizedPixels` just calls the helper with its password and keeps its own mutool drawing.

I drop the separate decrypt-to-`plain.pdf` step instead of extending it with the password. Comparing `--check` statuses already proves qpdf can open and walk the output with the given password, no worse than the input. The decrypt step also needed the temp directory, so the helper no longer takes `dir`, and the call in `expectLooksLikeTheInput` loses that argument. A side effect is that an output which decrypts only with warnings now has to match the input's `--check` status exactly, where before either 0 or the warnings status passed. That is stricter, but it is the same bar the password files already meet.

There are a few edge cases. If the input's trailer has no `/Info`, the helper returns after the cipher and `--check` comparisons, as before. I no longer check separately that the output's trailer carries the same Info number. If the number changed, `--show-object` of the input's number would print something different or fail on the output, so the comparison still catches it, though the message is less direct. With an empty password the quoted argument becomes `--password=''`, which qpdf should treat the same as `--password=`. That is worth confirming on the corpus run.

The tests themselves pin this down. `SamplesLookScaledAndCentred` now also asserts equal `--check` statuses for the encrypted corpus samples. The password-protected cases reached through `resizedPixels` now also assert that the Info object reads the same before and after. I need to rerun both suites to see whether any sample's Info strings actually differ today. If one does, that is a real finding, not something to loosen the check for.